The logging stub build of the music library lacks the queueing, looping and playing-state calls that playback now uses. Without them that build fails. It should offer every call in the public music API, log each one, and report that nothing happened.

This stub file implements the VANTREL music calls as no-ops. Each logs its name with Log and returns 0, as VANTREL_MusicSetPosition does. The header gains VANTREL_MusicUnqueue and VANTREL_MusicSetLoop. Playback's QueueTrack, DropQueued, FollowQueue, SetTrackLoops and TrackEnded now go through library_ to MusicQueue, MusicQueued, MusicUnqueue, MusicSetLoop and MusicPlaying. The stub has none of those five, so I add all of them with the header's signatures. Parameters are cast to void, and each returns 0.

Returning 0 keeps the stub's usual meaning of "nothing done". Queueing fails, so QueueTrack returns false and QueuedTrack is never set. Nothing is queued or unqueued, and SetLoop reports no loaded module. MusicPlaying also returns 0, so TrackEnded would be true for any nonzero PlayingTrack that is not paused. Whether PlayTrack can ever set PlayingTrack under this stub still needs a look. A check should build playback against the stub and confirm each call logs and returns 0.